The grid model keeps its own idea of what a ticked check-box cell looks like: trimmed, upper-cased, ticked when it reads "Y". When a box is clicked it writes "Y" or "N". Other readers of the table files decide this for themselves, so the grid can drift from them. The grid should follow the single rule the table files already define.

Right now TableGridModel has a private helper in an anonymous namespace. It calls trimText, upper-cases the result and compares it with "Y". It uses this to answer Qt::CheckStateRole. In setData it writes the literal "Y" or "N" when the check state changes. Its own comment says this is how "every reader of the tables" takes a box. That is a claim the model makes, not one it enforces. If the table-file code ever accepts another spelling or writes a different value, the grid would show the wrong tick or save text the rest doesn't expect. I want the grid to ask the table-file layer directly. Reading goes through checkBoxChecked(text), and writing goes through the CheckedText and UncheckedText constants there, via toString(). That means pulling in tables/table_file.h and dropping the common/text_rules.h include, which only the helper needed. I still need to confirm that checkBoxChecked trims and ignores case the way the old helper did. Otherwise cells padded with spaces or holding a lower-case "y" would quietly change state. The view gets a matching cleanup: its local isEnter gives way to a shared isEnterKey from widgets/dialog_frame.h.

Edge cases are text with surrounding whitespace, a lower-case "y", an empty cell and unknown values. A test should check that CheckStateRole matches checkBoxChecked for each of these. It should also check that setting Checked or Unchecked stores exactly the table file's constants, and that a later data() call reads them back as the same state.